The export benchmark rebuilds its whole company every time it starts: it creates the company tables and the year, then fills the entries and open items in a directory under the run's temporary root. That setup takes time on every run, and the data sits in a system temporary directory. The generated company should be built once, kept in the build tree's benchmark cache and reused, and each run should work on its own copy. Separately, the export and its floor should run alternately rather than one after the other, so drift during a run does not favour either.

Right now main() builds the data directly. It takes a directory under root.path(), creates the TZKDB there, and calls CreateCompanyTables, CreateYear(Year, false), FillEntries and FillOpenItems. The export file is written under the same root. BM_Export and BM_ExportFloor are registered with plain BENCHMARK macros: three iterations each, milliseconds, real time. Google Benchmark runs them in registration order, so all the export passes come first and then all the floor passes. If the machine's state changes between them, the floor comparison is skewed.

For the data, I'll use the shared cache helper that the other benchmarks are also moving to. BenchCache::Folder takes a versioned key, "export-v1", and a generator lambda. The lambda builds the TZKDB on the directory it is handed and runs the same four fill steps. A BenchCache::TRunFolder gives the run its working folder, which lives in the cache and not in /tmp. I make a "/ceg" subfolder there, copy the cached company into it with BenchCache::Copy, and open g_db on that copy. g_file moves under the same work path. Working on a copy matters because the export or the floor could touch the tables. The cached original has to stay pristine. The version suffix in the key lets me invalidate the cache if FillEntries or FillOpenItems ever change shape, and I have to remember to bump it when they do. Param->Ev and Param->UserNo are still set before generation, so the fills see the same context they do today.

For the ordering, benchmain.h provides RunAlternately, which other benchmarks already use. I'll drop the BENCHMARK macros and register the pair through it, under the same names BM_Export and BM_ExportFloor. A small ThreeTimes helper keeps the current settings of three iterations, milliseconds and real time via RegisterBenchmark. The result is held in a namespace-scope const bool, so registration happens during static initialisation, the way the macros did. I'll also add a comment on the floor saying why it is a floor: the export can't write what it hasn't read.

To check: the first run should generate the cache and later runs should reuse it, giving identical row counts and the same MB_written. The reported benchmark names should stay unchanged, and the two benchmarks should interleave in the output.